When a monitor conversion fails, Ghostscript's scratch files and any partial output stay in the run's private folder. That folder should be emptied, working only from the handle the run already holds on it, and the handle should stay usable afterwards. A separate problem: when copying an open file fails, the reason is lost by the time the caller reports it, so the user sees the wrong error or none at all.

In CopyOpenFile, a failed write sets ok to false, and then close(out) and unlink(path) run anyway. Either call can overwrite errno, so the caller reads whatever the cleanup left behind instead of the real cause. I will record the error right after the copy loop. If the copy worked but close fails, close's errno becomes the error. If the copy already failed, the first cause wins over a later close failure. After unlinking the partial file I restore errno, so on a false return it always describes the first thing that went wrong.

For emptying the folder I want a function that works on an FsHandle rather than a path. The run already holds the folder open, and a path could resolve to something else. fdopendir takes ownership of its descriptor, so I duplicate it first with F_DUPFD_CLOEXEC; closedir then leaves the caller's handle open. The duplicate shares the file offset with the original, which may already have been read, so I rewinddir before listing. I collect all the names before removing anything, so the directory does not change while I am still reading it. For each name I try unlinkat first. If that fails, I open the entry with DIR_FLAGS, empty it recursively, and remove it with AT_REMOVEDIR. Whether DIR_FLAGS refuses to follow symlinks still needs a look. An entry that is already gone (ENOENT) counts as removed. The function returns false if anything is left behind.

Tests should check that nested folders and files all disappear, that the caller's handle still works afterwards, and that a failed copy reports the write's errno rather than one from close or unlink.